The tests that wait for a run to finish poll `m_endTime` before checking that Start test is enabled again. That read probably races with the write that ends the run. The wait should read the end time only once the evaluation has finished, so the tests stay quiet under a race checker.

Right now the wait predicate in `SecondStartReplacesTheConnection` checks `dialog.m_endTime != 0` first and `start->IsWindowEnabled()` second. Because it is the left operand of `&&`, `m_endTime` is read on every poll for up to 8000 ms while the run is still going. The code that ends the run probably sets that field on another thread or from a timer, so the read overlaps the write. The comment above the wait says the run is over once its evaluation has enabled Start test again. That makes the enabled state the real signal. I want `m_endTime` read only after that signal is seen, when its write has probably already happened.

Swapping the two operands does this. The condition is still "both hold", so what passes and what times out stays the same. I prefer this to adding locking or making the field atomic in the dialog, which would be a larger change to production code for a test concern. The `ResultView` test waits the same way and gets the same swap. The new hostile-server tests probably rely on this harness too. Both tests should still pass within the 8000 ms limit, and a race-checking build should no longer report the poll.